When the amplifier does not confirm a setting, the operator cannot tell which selector is still unconfirmed. When the link drops, the window says only "Not Connected" or that the connect failed, and gives no reason.

Each selector should show that it is waiting from the moment its command goes out until the amplifier's "X" answers that command. After a timeout, the waiting marks should stay until the amplifier's real settings have been loaded. The reason the link is down should be visible next to the caption, for example a refused connect, a closed link, or the command that went unanswered.

Today `selectorClicked` sends the command and flushes it, and nothing more is recorded. `loadRemoteSettingsClicked` sends "dump", flushes, and starts the reply timer. In `dataArrival`, an acknowledgement stops the timer and writes the "X" into text2. `finishConnect` sets the connect-failed caption, and `noticeLinkLost` sets the link-down caption. The socket already builds a `problem()` text for refused, unknown-host and closed connections, but those strings are written inline in the TCP socket and never reach the window. A timeout drops the link, but nothing records which command was left hanging.

The amplifier answers commands in the order it gets them. So I plan a FIFO of sent commands, each paired with the selector that sent it; "dump" is paired with no selector. An "X" retires the oldest setting command. A selector stays marked while any of its commands is still in the queue. That means two quick picks on gain need two "X"s, and an "X" with nothing pending marks nothing.

"Dump" is answered by the settings reply, not by an "X". An "X" that arrives after a dump request therefore has to pass over the dump entry and answer the setting that follows it. The settings reply itself still has to stop the timer.

When the reply timer runs out, the problem text should name the oldest unanswered command and the timeout, as in "no answer to \"ph2=on\" within 0.2 s". An unanswered request should read "no answer to \"dump\" within 0.2 s" in the same way.

The marks cannot simply be recomputed from the queue. Connect must empty the queue, because answers to commands sent on an earlier link will never arrive. Yet the selectors must stay marked, since the amplifier may or may not hold those values. So each selector keeps its own mark. `applyRemoteSettings` clears the queue and every mark, because at that point the selectors show what the amplifier actually holds. A stray "X" right after a reconnect must not clear a mark left over from the previous link. It may also linger in the receive buffer ahead of the next reply, which the test has to work around by sending another request before delivering the reply.

For the link problem, I want one set of texts shared by the socket and the link, so I will move them into the operator texts. Connect clears the problem. A failed connect uses the socket's own problem when it has one. If it has none, the socket is still trying, so the text reads "no answer from host:port within N s". To produce that, `connectClicked` remembers the endpoint text, and a small helper formats the connect wait as seconds. A lost link uses the socket's problem, or "the amplifier closed the connection" when the socket gives none. The window shows all of this as Label3's tooltip while the captions stay unchanged, so an existing test on lost links should now also check that tooltip text.

The tests should pin down several things. First, the FIFO order across two selectors, including two pending picks on gain and an "X" that answers nothing. Second, a dump request followed by a pick, where the "X" clears the pick and the settings reply stops the timer. Third, the timeout text naming "ph2=on" and leaving both the phantom and limit selectors marked. Fourth, a reconnect that clears the problem but keeps the marks, where a stray "X" changes nothing and a settings reply clears everything. Finally, the second timeout naming "dump", and the link-lost case showing the closed-connection text.